Digital-port settings for the ACCES I/O box need validated parsing: a device number from 0 to 3, a port letter from A to D, and a bit from 0 to 7. Bad values should end the run with a clear message naming what is allowed, and the port should print back as its letter. Text values reaching the config from places other than command-line arguments also need the existing "value too long" check, so an over-long name never silently truncates.

Right now `getst` does two jobs. It checks that an argument is present, then rejects any text of `TEXTLEN` or more characters with the message "%s value longer than %d characters", using `argv[i - 1]` as the key. That length check only works when the value and its key sit next to each other in `argv`. I want the same check for text that arrives another way, so I'll pull it into `checktextlen(text, key)` and have `getst` call it. The message stays the same.

For the digital port I'll write small readers instead of putting parsing inside each option row. `getdevnum` reads with `strtol` and casts to `unsigned char`, following the comment that the device treats the box number as a byte, so 256 becomes 0. Anything above 3 goes to `fatal`, including negatives such as -1, which wraps to 255. `getportnum` accepts only the exact uppercase letters A–D. `getbitnum` range-checks 0–7 on the `long` before narrowing it. `getportlett` maps 0–3 back to a letter for the defaults listing, and the option code will probably hook that in through the new `withprint` helper. `getportnum` has no return after `fatal`, so I need to confirm `fatal` is declared noreturn. Because `strtol` is called without an end pointer, "1x" reads as 1 and "x" reads as 0.

Tests should cover:
- device 3 is accepted, 4 is rejected, and 256 gives 0
- "a" and "E" are rejected as ports
- bits -1 and 8 are rejected
- letter round-trips for 0–3
- text of length `TEXTLEN - 1` passes and length `TEXTLEN` exits